The trace viewer gives no way to reach a given cycle or instruction. There is no jump to a cycle and no search for an instruction with next and previous steps. Cycles cannot be marked for comparison, and the event names beside the cycle view cannot be shown. Users reading long traces need these aids in the menus, under keyboard shortcuts, so they can move around without scrolling by hand.

The main frame's menu bar has only File, Zoom and Help, and this test pins the exact list of menu entries and their shortcuts. I am adding a View menu and a Go menu, placed between Zoom and Help. The View menu gets one entry, "&Event Names", with no shortcut. The Go menu gets "Go to &Cycle…" on Ctrl+G, "&Find Instruction…" on Ctrl+F, "Find &Next" on F3 and "Find &Previous" on Shift+F3, then a separator, then "Clear &Markers" on Esc. The test builds each string from the menu title, the item text and the shortcut, so a separator reads as "&Go/ ". The expected list has to carry every new entry in order. It now breaks across more lines, so it is reflowed as well.

The widgets do the real work. Both trace views emit a marker request on Ctrl+left click and paint markers. The cycle view reports which cycles are on screen and can draw the event names. Jumping to a cycle past the end of a scroll bar's range has to stop at the end. So the stored positions now take the value back from the bar after setting it, instead of copying the request. Ctrl+F and F3 may clash with existing shortcuts, such as Ctrl+F5 or Ctrl+F3, and that probably needs a look, though Qt matches these exactly. Behaviour tests for jumping, finding and markers probably belong with the widget tests. This test only fixes the menu layout.